Context search (the concordance lines around each hit) is costly. It reads the whole database file a second time just to have the content as written, and then, for every record it shows, decodes the entire record and, with variant matching, folds it all over again. That doubles the time and memory the table already costs the open connection. The context lines should come from the table the search already loaded, plus the variant-folded table when variants are on. The lines must stay exactly as they are today: same offsets, same before/hit/after text, and U+FFFD for broken bytes.

Today `runContextSearch` takes the file path out of the connection string and reads the main data with `ContentForm::AsWritten`. It opens the connection on that table and keeps it in the `ContextSearch`. `contentOf` hands the written bytes to `Concordance::linesIn`. There, with variants on, the whole record is folded again with `m_variants->foldUtf8`, so the terms can be found in it. The record is also decoded into a `std::u32string`, and a vector of every character's byte start is built. Each hit is then mapped to a character index with `lower_bound`. So a single record costs a fold, a full decode and an offset table, on top of a second copy of the table.

The connection already holds the content folded. With `Matching::Variants`, the search has also built a variant-folded table that `variantTableFor` shares. The folded content can be brought back to its written form from the table's `writtenDifferences`, and `WrittenForm` does that piece by piece. So I open the connection with `connection.open(connString)` and keep `connection.table()` both as the held table and as the searched one. For variants I replace the searched one with the folded table, returning its failure if there is one. `contentOf` then returns the searched bytes, the held bytes and the differences together. It returns nothing if either table is missing, if the row counts disagree, or if the row is null.

In `linesIn` the terms are found in the searched text, as before. Hits are byte ranges there, but the variant fold keeps character counts, not byte counts, so positions have to cross between the two texts as character counts. I could keep the per-record offset vector. Instead I gather pointers to all the hit bounds, sort them, and walk the text once, turning byte places into character counts. Then I do the same in reverse on the held text for the line bounds: begin minus width clamped at 0, begin, end, and end plus width. Those become byte positions in `held`. Only these pieces are written out through `appendWritten` and decoded. Beyond the two walks, nothing else in the record is decoded.

Sameness with the old lines rests on a few details. The walk stops at the end of the text, so end plus width past the last character lands at the end, as `std::min(chars.size(), …)` did before. A byte place inside a character counts up to the next character, matching the old `lower_bound` rounding. Piece bounds always fall where `decodeUtf8` starts a character, so decoding each piece separately gives the same characters as decoding the whole record. A byte that begins no character still becomes U+FFFD. The offset stays the hit's character index in the searched text, and the hit order and `maxHits` cut are unchanged. One comment on `Hit` should say that its fields hold bytes first and characters afterwards.

The includes change as well. `store/connstring.h` and `store/mdbreader.h` drop out, and `engine/variantcolumn.h` and `store/writtenform.h` come in. `ContextSearch` probably needs the extra `searched` member and a content type to carry the three views. Other callers of `contentOf` or `linesIn` will need a look.

The concordance test should keep the old whole-record algorithm as a reference: fold the written record, decode it, map hits through the offset table. It should then check that the new lines equal it line for line, with and without variants, across widths and hit limits. `WrittenForm` needs its own tests. They should check that folded text plus its differences gives back the written text, including stray bytes, characters cut short, characters outside the BMP and long gaps. They should also check that damaged or truncated differences never read past either buffer.